On the notifications page, a contact invitation whose sender has a very long name or email address makes its pane as wide as that text, so the layout stretches. The name and address should be cut to fit the pane, and the full values should still be readable somewhere.

Right now refresh() puts the sender's name and address straight into m_body as plain lines. A QLabel asks for enough width to show its longest line, so one long address widens the whole pane. I'll give the label a minimum width of 1 so its width comes from the layout, not from its text. Then I'll build the body text in a new showBody(). It elides the name at the right end and the email in the middle, so both the domain and the start of the address stay visible. The room it uses is contentsRect minus twice the margin. When either value is cut, the tooltip shows both full values through MCString::stringForToolTip; otherwise the tooltip is cleared.

The width is only meaningful once the label is laid out. So I'll install an event filter on m_body and call showBody() again on Resize and Show. While the label is hidden, the full text is set, which is harmless. showBody() also returns early when there is no invitation. I'll declare eventFilter and showBody() in the header and update the class comment. A test should check two things: a long email ends up elided at a narrow width with a tooltip holding both full values, and a short name keeps an empty tooltip.